A loaded slot's "not yet signed" state is recorded in its tag as the all-ones value. A payload whose real signature is all ones therefore looks unsigned for good and gets hashed again by every search that meets it. Whether a slot is signed should be tracked apart from its tag value.

Today `sign_loaded_payload` stores whatever it computes into `slot_tags_`, and "unhashed" means the tag equals `kUnhashedPayloadTag`. A saturated payload such as one with a long numeric array legitimately signs to all ones. The searches that sign loaded slots as they meet them therefore see it as unsigned every time and re-parse it. Out-of-memory falls back to that same tag, which is harmless for masking but mixes up two meanings. I'm keeping a separate per-slot bitset of unsigned payloads. Signing stores the tag first, then clears the bit, so a reader that sees the bit cleared gets either the new tag or the all-ones one, and both are correct for filtering. Out-of-memory leaves the bit set.

The header comment for `sign_loaded_candidates` talks about slots "still tagged unhashed". It needs to say "still unsigned" and describe the fast path as reading whether slots are signed. Loading, updating and inserting all have to set or clear that bit correctly. A test should pin down that an all-ones payload is signed exactly once. It should also check that an update or an insert into a freed slot marks the slot signed without counting as a loaded signing.